Today `--results` can only print the list of stored runs. There is no way to get the route analysis picture of one past run from the command line without starting the game. I want `--results --export N OUT.png` to write the analysis picture of stored run N, numbered as the list shows it, into a PNG file. Misuse should fail with a clear one-line message and status 2, like other bad options.

Right now the command line accepts `--results` with an optional course code, which sets `listResults` and `resultsCode`, and nothing else about results. I need two more fields on the options: the run number, with 0 meaning none, and the output path. I'll take the option as a two-value vector using `type_size(2)`. This lets CLI11 reject a missing second value itself as "needs a value". The checks that depend on other options run after parsing. `--export` without `--results` is bad use. So is `--export` together with a course code, because run numbers are global as the list shows them. The run number must be digits only and greater than zero. That means "0" is rejected, and so is a path given first, like "out.png 1". A length cap keeps `stoll` from overflowing.

The tests should pin down a few things. Plain `--results` leaves `exportRun` at 0. The sample "12 out.png" parses into its fields. Each misuse produces a message fragment naming `--export`, and the two bad run numbers share the same one. Whatever does the actual writing of the picture probably lives elsewhere and still needs a look. The file helpers other tests copy are being moved into shared test support.